The main window's menu commands (unit read/write/verify, clock, pump calibration, report, find, batch log-in and the older-unit commands) are probably inert when the application starts, because nothing connects them to their behaviour. Users need these menus to work in the running application.

The application object owns the shell context, the main window and the instance server. The window is built in InitInstance, but nothing attaches command handling to its menus and views. So I'll give the application a commands object. It is created right after the window from the window, the context and prompts_, and is reachable through a commands() accessor alongside window(). The main tension is lifetime. The commands use the window's menus and views, so they must be destroyed before the window. Because members are destroyed in reverse order of declaration, I'll declare commands_ after window_ and add a comment saying why, so a later reordering doesn't silently break teardown. server_ stays after it, so it still goes first. Only a forward declaration is needed in the header.

A test should build the commands against a window and check that every named action is enabled. It should also check that the report slot holds the commands' report view. Finally, triggering olderThirdCommand while the form's third button is disabled should only switch to the legacy form slot, and no unit should be asked.